The tests and the draw benchmark reach straight into the main window's and the plot window's public widget members (the coefficient boxes, the result boxes, their captions, the draw and back buttons). This ties every test to the windows' member layout, so those widgets cannot be made private or restructured without rewriting the tests. The tests should instead find each control the way a user or assistive tool would: by the name the control already carries. The accessibility, announcement and hover checks must keep asserting exactly what they assert now.

Right now the accessibility tests use `main_window->inf_x_box`, `main_window->a_label`, `main_window->draw_button` and the like as plain public fields. The same holds in the main window tests, the zoom tests (which also touch `plot_window->back_button`) and the benchmark, which builds an array of `QLineEdit*` from `main.a_box` through `main.den_d_box`. As long as anything outside the window classes depends on those fields, the widgets have to stay public. I want the tests to stop depending on that, probably so the widgets can later become private.

The widgets already have object names. `EveryBoxIsLabelledByItsCaption` prints `box->objectName()` in its `SCOPED_TRACE`, and the main window test prints it in its visibility loop, so each box carries a name. I will check that the names match the member names ("a_box", "num_c_box", "message_box", "draw_button", "back_button", and so on). Looking controls up by name through Qt's child search gives the tests a stable, public handle without widening the window's own interface.

Other options exist. I could add accessor methods or make the test fixture a friend of `MainWindow` and `PlotWindow`. Both keep a test-only dependency inside production headers and still bind the tests to the class layout. Named lookup binds them only to the names, which assistive tooling sees as well. So I plan small typed helpers in a shared test support header, `support/window_controls.h`, in the `testing` namespace: one returns a `QLineEdit*`, one a `QLabel*` and one a button. They take the parent window and a name. The benchmark brings them in with using-declarations.

The helpers must fail loudly when a name is missing, misspelled or matches a widget of the wrong type. Otherwise a null pointer would show up later as a crash, or worse, as a `Related(...)` comparison against `{nullptr}` that reports something confusing. The message box is a `QLineEdit`, so it goes through the box helper. Names must also be unique under each window, so a lookup cannot pick the wrong child, and I need to check that before relying on it.

`AnnouncementTest` compares the objects in recorded announcements with what the helper returns. That works only because the lookup returns the very same widget pointer, so the expectations stay as strict as before. The hover cases in `ABoxTooNarrowForItsTextShowsItWholeOnHover` and the label and labelled relation pairs move over unchanged in meaning. A few calls get reflowed where the longer expressions push past the line width, such as the alert expectation.

Beyond this file, the main window tests, the zoom tests and the benchmark's setup and `Disegna` loop need the same substitution. The benchmark swaps its array of pointers for an array of names that it resolves once. The existing tests already pin down the behaviour, so they serve as the check that nothing shifted. The one new guarantee worth adding is that an unknown name makes the helper fail at once, with the name in the message, rather than returning null.